When a recipe page's JSON-LD data cannot be parsed, the French error message embeds Qt's English parser text (error.errorString()). This makes the message mixed-language and unhelpful to users. It should be fully French and say at which character the data stops being readable.

Right now recipesFromHtml keeps the first JSON-LD parse failure in `damage` as `error.errorString()`, which is English text from Qt. If no recipe is found, that string goes inside the French sentence "…endommagées (JSON-LD illisible : %1)…". The result is a message that is half French, half English. I'll store a French phrase built from `error.offset` instead, "illisible au-delà du caractère %1". The outer template then drops its own "illisible :" and just wraps `damage` after "JSON-LD", so the word isn't doubled.

I could translate the QJsonParseError codes one by one. That adds a table to keep up to date for little gain. The offset alone tells the user where the data breaks. Only the first failure is recorded, because of the `isEmpty()` check. Other blocks that parse still add recipes and suppress the error, since the throw needs `found` to be empty.

The JSON-file reader elsewhere uses similar wording ("il ne peut pas être lu au-delà du caractère %1"), so both messages agree. A test should feed a page with broken JSON-LD only and check the exact message and offset. It should also check that no English text leaks into it.